ThreadSanitizer builds still report data races on jobs handed between threads by the queues: a job created on one thread and run on a serial queue, a work queue or the main thread looks like a race even though Qt hands it over under its own locks. The existing marks do not stop this, because Qt moves the lambda into its own storage after the mark is set. The sanitizer output should be clean for ordinary async, sync and main-thread posts, so that real races stand out. Queue behaviour, ordering and teardown should stay as they are.

Today SerialQueue keeps a plain QObject on its thread and sends jobs to it with QMetaObject::invokeMethod, wrapping async jobs in detail::handedOver. That wrapper releases a TSan mark on a shared box and acquires it when the job runs. sync uses Qt::BlockingQueuedConnection and marks the address of the caller's std::function. The trouble is that invokeMethod and QThreadPool::start copy or move the callable into Qt's own storage after our release. Qt's futex-based locks are invisible to TSan, so that later write is unordered with the read on the target thread, and every job still shows up as a race.

My plan is to move jobs across threads only inside objects we build ourselves: a JobEvent posted to a JobReceiver, and a JobRunnable for the thread pool. The job is fully stored before the mark is released, and the receiving side acquires before touching it. releaseMark and acquireMark move out of line. The serial queue's context becomes a JobReceiver, async and the main-thread post go through postJob, and WorkQueue hands the pool a JobRunnable. For the main thread I keep one receiver for the whole process, moved to the application's thread, because a QCoreApplication cannot receive our events directly. For sync I stop using the blocking connection and wait on a std::mutex and condition_variable that TSan understands. The sync job's captures live on the caller's stack, and that is fine because the caller waits.

Teardown needs care. I still want timers and notifiers deleted on their own thread, so I post a job that deletes the context's children. Then I quit and wait on the thread, and delete the context itself only afterwards. A test should run async, sync and main-thread posts under TSan and expect no reports. It should also check that queue destruction with live timers stays clean and that job order is unchanged.